The centre, character and army record screens save rows whose country and other coded fields (settlement type, fortification, docks, climate) are empty or hold codes missing from their rule tables. Those fields should only accept codes that exist in the matching table, so saved data stays consistent.

The shared screen fixture already has `introHasta`, `tecla`, `teclea`, `anade` and `pais`. Once the coded fields are checked against their tables, every keyboard test that creates or edits a centre, character or army has to enter a valid code in each checked field. After `introHasta` reaches a field, that field may already hold text, either from the row being edited or from a default. Typing straight after reaching it would append to that text. So I want a helper that enters up to the control, selects all with Ctrl+A and then types the value. Tests can then set a code with one call. Centres need four rule tables seeded: DSTipoCP, DSFortifica, DSMuelles and DSClimas. I'll give each one row with code "01" through a single fixture helper rather than repeating it in every centre test.

The session tests also need their pre-existing rows to carry valid codes, such as a PAIS that exists. Otherwise, stepping through a row for a change would be blocked by its empty codes. Their expected dumps then show those codes. The character and army screens probably lose their ad-hoc description wiring and allegiance validator in favour of the general code handling, and that still needs a look. The tests should check that the saved rows hold the typed codes, for example PAIS "03" and TIPOCP "01" on a new centre.